The first-use tips are modal today. When a click first brings up the cell editor, or the first use of a graph button or dialog shows a tip, that tip takes the activation and the keyboard. Anything the person types at once, such as a number and Return into the cell just clicked, lands in the tip or is lost, and on a real window system the main window may not get the activation back. Tips should appear beside the window being worked in and never take its keys. That window should stay active with its focus, and the tip should stay up until its OK is clicked.

Right now a first-use tip waits for its answer. The tests work around this with a poller, `TipAnswerer`, which finds the modal tip and closes it with a click, Escape or Enter. After each answer they reactivate the main window themselves, with the comment that the window system does that, or that offscreen the test does. Only then do they type into the editor. The test for the editor's tip therefore proves very little: it only passes because nothing is typed while the tip is up. A separate test checks that Escape and Enter on OK close a tip without opening its Help message, which only matters because the tip holds the keyboard.

The cause is the modality itself. A person who clicks a cell and types "26.75" and Return without pausing is typing into whatever has the focus. For as long as the tip is up, that is the tip. I could try to stash those keys and replay them, or force the activation back after the tip closes. Both fight the window system and stay racy. The straight fix is to show the tip without modality and without activation: it accepts no focus, shows without activating, and is transient for the window that asked, so it stays above that window. A `Show(ShowMode::Modal)` request for the tip should not wait either. The OK click then records the answer and runs whatever the asking window wanted done when the tip goes, such as hiding the lines that lead from the startup tip to the File menu.

The editor test now has to type through the focus as it is at each key. I want a helper that sends every character, including Return, to `QApplication::focusWidget()` at the moment it is typed. The poller becomes a counter of tips that wait for an answer, named `WaitingTips`. It still clicks OK on any such tip so a failure cannot hang the run, but the tests expect its count to stay at 0.

The test should click cell (1,2), type "26.75\r" at once, and check several things. The cell and `PointSpecText(0,0,0)` read "26.75", the tip is visible, and `TipShown` for the cell editor is 1. Once the tip is really on screen, the checks are the window flags, the transient parent being the main window, that window still active, `ActiveForm` still the main form, the focus still on the editor, and `LastGridCol` at 3. Typing "17\r" must then land in (1,3). Clicking OK should unload the tip, keep `TipShown` at 1 and leave `Text3` as the active control. `LeavingTheEditorBringsNoTipAndLosesNoKey` loses its manual reactivation and simply checks that the tip is visible while keys go on reaching Dive.

The Escape/Enter test no longer makes sense, because the tip never has the keys. In its place I want a test that brings the tip up through a real cell click. Clicking Help there should produce exactly one message starting "This message will not display again", and the tip should stay. Clicking OK should then unload the tip, record the answer and leave the editor visible on the active main form.

For the graph window's ">" tip, the test should check several things after the click. The tip is visible, there is no active modal widget, the tip is transient for the graph window, the cursor has stepped, the graph form stays active, and a Right arrow keeps stepping. Because nothing closes a modeless tip by itself, the test has to unload it before the form. The same reasoning carries into the comments dialog test, the tip-recording test and the startup-tip test, which stop expecting a modal tip.